The spread model's source carries its own copies of the plain-number formatting and number-parsing helpers. Other parts of the program, such as the in-process inspection rules, need the same conversions. Two copies can drift apart, so one screen could read or write a number differently from another. Give the program one shared place for these conversions. The spread sheet should format and parse numbers exactly as it does now.

The spread model's source file defines plainNumber and parseNumber. plainNumber prints up to 15 significant digits, turns -0 into 0, and never lets an exponent through: for very small or very large values it writes the digits out in full and trims trailing zeros and a trailing dot. parseNumber trims the text, reads it with the C locale, and refuses anything that does not parse or is not finite. The inspection rules now call qty::plainNumber and qty::parseNumber from data/Quantity.h. So these helpers probably belong in that shared quantity module, and the copies here should go.

I will delete the local definitions. Any code in this file that still calls them must then reach the qty versions, through a using-declaration or a qualified call, and I still need to check for such callers. The includes also move to "toolkit/…" paths to fit the new source layout. A test should pin down -0 becoming "0", very large and very small values written without an exponent, whitespace being trimmed on parse, and NaN or infinity text giving no value.